Every widget test has to remember to create the Qt application itself, either with a call at the top of the test or with a fixture member declared before anything else. The boilerplate repeats everywhere, depends on member order, and a test that leaves it out fails. Tests should simply find the application already there.

Today the focus-memory tests each begin with a bare WidgetApplication() call before constructing a QDialog or ScriptedUi. The fixtures elsewhere hold `QApplication& application = WidgetApplication();` as their first member, so it is initialised before the dialog and UI members that need it. That only works because of declaration order, and every new test has to copy it. I want one application created for the whole test binary before any test or fixture is constructed. The test entry point or a gtest environment set up ahead of the tests is probably the place, and I still need to confirm where. A shared base fixture would not cover the free-standing TEST cases, so it is the wrong tool here.

Once that exists, I drop the calls, the fixture members and the app/widget_application.h includes from all the widget tests. Some files probably relied on that header for other declarations. The QtUi test, for one, needs its own QApplication include. Other includes also need checking so each file still compiles on its own. The tests themselves should keep passing unchanged. I should also run a single test in isolation to pin down that the application exists without any other test having created it first.